The render driver section of this test file has a test that renders the example face and checks its depth, its colour and that the reversed winding is culled. That example scene is now checked elsewhere, so this copy only adds upkeep. Drop the duplicate, and stop calling `example()` "the" example face.

ExampleFaceIsProjectedLitAndCulledByWinding renders `example()`, whose corners reach (256, 192), (256, 217.6) and (281.6, 192). It checks depth 10·65536 and colour 0xFEFEFE at edge pixels and cleared depth just outside them. Then it renders the same face with the other winding and expects nothing drawn. The golden tests now drive frames through the program's own frame code instead of a local copy of the rocking loop. I expect this exact scene to be checked with the program's frame or with other project tests. If so, keeping it here pins the same pixels twice, and every renderer change means editing both copies. I still need to confirm that the new home asserts these edges, the colour and the culling with the same values before I delete this one.

`example()` itself stays, because other tests in this file probably still call it. So I only reword its comment to "A face", which no longer points at one named scene. The "render driver" section marker stays, and TenthLimitsOfCullingAndProjection still follows it. No new assertion is needed here. The point is that the edge pixels and the culling of the reversed winding stay covered in exactly one place.